When the program is shut down while a large picture is still loading, the last stage of the load still copies every row of the decoded image into the picture before anything can stop. On a big image this holds up exit for no gain, because the result is thrown away. The load should notice the shutdown during that conversion and give up part of the way with an empty picture.

In this loader, loadPicture and loadBitmapPicture decode the file and then hand the flattened image to gdi::StdPicture::fromImage, or for WMF/EMF to StdPicture::metafile. Those copy the whole image into a bitmap row by row, and nothing asks whether the load has been abandoned. Decoding probably already checks decodesGivenUp from PictureLimits, so the conversion is the one stage left that cannot be cut short. Rather than check once before converting, which would not help if shutdown comes partway through a 4000×3000 copy, I pass decodesGivenUp into fromImage and metafile. They take an optional givenUp function pointer, asked between bands of rows, and return an empty picture when it says yes. A null default keeps every other caller as it is.

The icon path stays untouched. Form1::readPicture and ImageControl::Picture (used by FileOpener) take the same hook because they finish loads too. There is one edge case: metafile falls back to a 1×1 bitmap when the rendering is empty, so it has to tell "given up" apart from "nothing rendered" and return empty in the first case only. Tests should check both entry points: giving up at once, giving up after one look, and never giving up, where the picture comes out whole with the last pixel right and givenUp asked more than once.